The world object still owns every picture surface and colour table, so game state and drawing are tangled. A world used without any screen, such as headless or server-side play, still carries and touches drawing surfaces. The sprite drawing code should read the worm sheets from presentation state kept beside the world, not from the world itself. That state should come into being only when drawing first needs it. The old tile drawing helper, whose sheets no longer live in that state, should go.

Today DrawPlayer reads w.surfWorm straight off World. It refuses a player index below 1 or at or past the array size, and an anim outside 0..20. It then takes a 16-pixel frame from the left or the mirrored half of the sheet: column 16*anim when facing right, 672 - 16*(anim+1) otherwise. Beside it, DrawTile and its helper Locate map a sprite number onto one of three tile sheets on World: 16x16 below 200, 7x8 cells below 400, and 4x4 cells beyond that up to a cap. Those sheets are not part of the new presentation record, which holds the back buffers, the world surface, the fonts, the worm sheets, the palette entries and the laser colours. I intend to drop DrawTile and Locate. I still need to check whether anything else calls DrawTile.

For DrawPlayer I keep the World& signature and go through the accessor that makes the display on first use. Its callers, the worm renderer and the new statistics panel, pass a World, and the statistics panel passes the display's own back surface as the target. Changing the signature to take the display record would ripple into every caller for no gain. The bounds check stays tied to the worm array's size. That array is fixed, so the valid players stay 1..18 and the anim bound is still 0..20. A world that never had a display gets one made here, with default worm surfaces. The call then copies from an empty sheet and does not fault. The include of the display header has to come in. The world renderer, the dot, rope and laser helpers, and the statistics drawing all move the same way.

A test should check that play 0, play 19 and anim 21 draw nothing. It should check that a right-facing and a left-facing frame land on the expected columns of the display-held sheet. It should also check that drawing into a world with no prior display does not crash.